The class variation now includes a spread in membrane capacitance, but class files don't store it, so a class's capacitance spread is lost when its file is written and read back. Class files need to carry it. Files written before this existed, which teachers have already handed out and which are embedded in students' recordings, must still open and give every student exactly the nerve they had before.

Right now ClassFileBytes writes five variation CVs (Size, GNa, GK, Leak, Potency), and ParseClassFile reads the same five, each checked to lie between 0 and 0.5. It also rejects any version other than ClassFileVersion. Once TClassVariation has a Capacitance, the binary format has to grow a sixth double. So I bump the file version, presumably to 2 because I read the new field only from version 2 on, and append Capacitance after Potency on write. A plain bump with the strict equality check would lock out every existing class file. So the parser accepts the whole range from 1 up to ClassFileVersion, and builds the list of fields to read from the version. It sets Capacitance to 0 first, so a version 1 file yields no capacitance spread. That should make StudentFactors give a capacitance factor of exactly 1 and leave the other draws unchanged, which is what the older nerves had. Version 0 must still be rejected, and newer versions must still get the "newer version" message.

The class key JSON needs the same treatment: a capacitance_cv member, a version range check, and a default of 0 for version 1 keys. A current-version key that lacks the member has to fail. Tests should parse a real version 1 file and pin its factors, check that a rewrite round-trips at the present version, and add damaged-file rows for version 0 and for ClassFileVersion + 1.